Importing a song (tema) from another rhythm set should work as one clear, predictable step. The user picks the other set's list file; a cancelled choice or a missing file should do nothing. The chosen song should be appended to the open set with only the formulas it lacks, reusing matching ones already present. Each addition should be logged, the new song selected, and the set marked changed. When a table limit blocks the import (128 songs, 512 formulas, 120 entries per song), the user needs a clear message. The import dialog's captions should follow the current language each time.

Today the window has `ImportarTEMA1Click`, `ImportarTema(int a)` and a `FormImportar` pointer, but how much of the flow lives inline in those members still needs a look. The other library steps already follow a pattern: `StepTheme` and its neighbours are templates over a `Form` in `library_steps`, and the window only forwards to them. Formula rows have `FillFormulaRow`, which forwards to `FillFormulaRowCells`. Theme rows have no such helper. The anonymous `RefillThemeRowsOf` writes the number and name cells itself from a `StringGrid*` and the tables.

An import needs to fill exactly one new theme row plus one row per added formula. Writing those cells by hand would create a third copy of the theme-row format. So I am adding `FillTemaRow(int m)` beside `FillFormulaRow`. It writes `m + 1` and the Latin-1 name into row `m + 1`. `RefillThemeRowsOf` becomes a loop that calls it for rows in use, which leaves one place that knows what a theme row looks like.

I am splitting the flow into two templates. `RunThemeImport` creates the dialog once, through a new `CreateImportDialog`, then sets the button and title captions through `Tr` on every use, so a language switch shows up. Next it asks `dialogs->OpenFileName` and returns on an empty choice or when `FileExists` fails. Only then does it set `ImportPath` and show the dialog modally. `ImportOtherTheme` does the table work through `ImportThemeFromOtherSet`, taking the equality used to reuse formulas as a parameter. Before the call it copies `FormulaCount` and `TemaCount` from the grids, since the grids are what hold the live counts. Keeping this as templates rather than member bodies lets a fake form drive it, like the other steps.

The outcome switch covers every status, so a new status will draw a compiler warning. `kNoSuchTheme` returns false quietly. The three limit cases each show their own message and return false without touching the grids. On success the theme grid grows to `n + 2` rows, counting the header. The theme row is filled and logged first, then each added formula, in the order `addedFormulas` gives. After that the theme at row `n + 1` is selected in the current column through both `Select` and `SGTemasSelectCell`, and `Cambios` is called. The header needs `QPushButton` for `Button1->setText` and the atomic-file header, probably for `FileExists`/`FsPath`. The window class needs the two new declarations.

Tests with a stub form should pin down several things. A cancelled or missing file must never reach `ShowModal`. Each refusal must show its exact message and leave row counts unchanged. A success must give the right row counts, theme-then-formula log order, selection at `n + 1` and one `Cambios`. The sort paths that now go through `FillTemaRow` must still skip unused records.